Our settings loader refuses a whole config file if any byte in it is not UTF-8, including bytes inside comments. A user who edits the file on a Chinese system and saves it in GBK loses every setting, even when only a comment line holds Chinese text. When a file is refused, nothing says why. Please read such files when the foreign encoding appears only in comments. When a file still has to be refused, the logs and the in-app system log should name the file and give the reason, for example which line is not UTF-8, so the user can fix it.

Right now `KaeIniFile::load` reads the bytes and runs `isText` over the whole buffer. That check fails if the buffer contains a NUL or if the UTF-8 codec reports any invalid or leftover characters anywhere in it. A read error and that check share one branch, which clears `m_path` and returns false. The caller cannot tell a failed open from a failed read, a UTF-16 file, a stray GBK comment, or a file with no usable line at all.

Comments are never kept in the store, so rejecting them for their encoding is stricter than it needs to be. I'll replace the whole-buffer check with a per-line scan. For each line, only the bytes before the first '#' or ';' are decoded, and the scan returns the 1-based number of the first line whose kept part is not valid UTF-8, or 0 if there is none. This relies on the parser dropping everything after those characters. Given `isComment` and the comment I'm writing, that seems likely, but `parseLine` still needs a look to confirm inline comments are really discarded. Decoding each line with a fresh `ConverterState` has two benefits. A multibyte sequence cut off by a newline shows up as remaining characters on that line, and the line number reported is the right one. The BOM is still stripped later, and it is valid UTF-8, so the scan is not affected by it.

The NUL check stays file-wide and comes before the encoding check, because a UTF-16 or binary file is not line-oriented text. I'll add an `m_loadError` string with a `loadError()` accessor. It is cleared at the start of every load, so a successful load leaves it empty. Each failure sets its own reason: "no file name", the `QFile` error string for a failed open or read, the NUL message, "line N is not UTF-8 text", and "no section or key could be read from it". The existing handling of `m_path` on each path stays as it is, so `save()` still refuses to overwrite a file that exists but could not be read. The header comment on `load()` needs updating to say that only text outside comments has to be UTF-8. The config layer has to turn the reason into its warning, and that warning has to reach the warn log and "系统日志".

For tests, the ini-level cases should cover three things. A GBK comment line, whether it is the whole line or follows a key, loads. A GBK value is refused with the right line number. A refused file keeps its bytes on disk after a save attempt. The startup test should check that a GBK value on line 4 produces exactly one "could not be read (line 4 is not UTF-8 text)" line in both logs, and that a GBK comment produces none.